Fluxes for photometry currently come straight from the source-detection list. There is no way to measure a star's light at a chosen position, such as a target too faint to be detected. Nothing ties the aperture to the frame's seeing, and the sky is not judged locally around each star with neighbours kept out. I want a per-frame measurement that takes a position and gives back a flux, its error and the local sky. It should flag stars that are off the chip, saturated, have no usable sky, or come out non-positive, so that light curves stay consistent from night to night.

Right now this file only turns source lists into magnitudes. `isPhotometric` filters the detected sources, and `relativeZeroPoint` and `catalogueZeroPoint` take median differences of `-2.5 log10(flux)` against a reference frame or catalogue. `readCatalogueStars` reads a FITS table. Every flux is whatever detection put into the `Source`, so the aperture and the sky estimate belong to the detector, not to the photometry. A star that detection missed cannot be measured at all.

I am turning this file into a forced-photometry engine and moving the zero-point and catalogue logic elsewhere. The tests already include a field-magnitudes header and use `SkySource`, so any callers of the old functions need a look. Apertures come from the median HFR: radius is 2.5 HFR with a 2-pixel minimum, and the sky ring runs 5 to 8 HFR. When the minimum applies, the ring scales from radius / 2.5, so the ring stays in proportion to the aperture actually used.

The `PhotometryFrame` constructor does the per-frame work once. It copies the pixels, and SEP models the background from tiles that are a quarter of the frame but kept between 16 and 64 pixels. It keeps the RMS map as the noise and subtracts the background. It then extracts at 3 sigma with a minimum area of 5 and paints every source pixel into a mask. I am not reusing `detectSources` for that mask, because its list is filtered (for example by peak against local RMS). A mask has to cover faint neighbours too, so a separate permissive extraction is right. The mask is then dilated by 2 pixels with a separable row-then-column pass to cover wings below threshold. Saturated pixels keep their own mark, because the column pass only writes to unmarked pixels.

Several edge cases need handling. Frames under 16 pixels on a side throw. If the camera gives no saturation level, I treat a flat top of at least three pixels at the maximum as saturation, and otherwise saturation is infinite. A frame whose noise is nowhere positive returns before extraction and has no sources. In `measure`, an aperture that crosses the chip edge by the -0.5 convention is flagged OffChip and NoSky without summing. The ring's mean uses only clear pixels. If fewer than max(10, a quarter of the full ring's area) remain, the star is flagged NoSky and the sky stays zero. The variance adds the aperture's sum error, area² times the variance of the sky mean, and flux/gain when the gain is known and the flux is positive. A non-positive flux is flagged Faint, and any saturated pixel within r + 0.5 of the centre flags Saturated.

`measureCentred` refines the position with `sep_windowed`, using a Gaussian of sigma max(0.7, r/2.94). It accepts the result only if the status and flag are clean, the coordinates are finite, and the shift is at most r. Otherwise it falls back to the given position, and in every case it measures through `measure`.

Tests should pin down several things. A synthetic star's flux should be recovered within its stated error across noise realisations. A bright neighbour inside the ring should not bias the sky. A star near the edge should get OffChip and a crowded ring NoSky. A clipped peak should get Saturated, both with an explicit saturation level and via the flat-top rule. Centring should recover a slightly offset position. `aperturesFor` needs checks both above and below the minimum radius, and the small-frame error needs a test as well.